The modem dialogue mishandles silence. When a RING arrives and the repeated command then gets no answer at all, the request should end as "no modem response" after two commands. When a command goes silent but a later one in the same request is accepted, the request should still end OK. The modem no-response counter should rise only when a request really ends that way, so it reports dead modems and not passing hiccups.

The result table already covers a RING followed by OK or by a second RING. It has no case for a RING followed by silence, so what the dialogue reports there is unpinned. I suspect it either carries the RING forward or ends with a generic timeout instead of LINK_NO_MODEM_RESPONSE. EachCommandReadsItsOwnAnswer checks a silent second command and refusals, but never a silent answer that is later recovered from. Nothing checks ModemNoResponseCount either. My guess is that the counter goes up on every silent read rather than once, on the final outcome. That would inflate it on requests that still succeed with LINK_OK. I still need to look at where the dialogue bumps it.

The rule I want is that silence is only a failure when it is what the request ends on. A silence that a later command recovers from must leave the result and the counter alone. I plan to tie the counter to the final result rather than to each empty read. That is simpler than tracking retries separately, and it cannot drift from the result. The tests should pin down several things. "RING, then silence" must give LINK_NO_MODEM_RESPONSE after exactly 2 commands. "first silent, second accepted", with answers of empty, empty, then "0\r", must give LINK_OK. In every EachCommandReadsItsOwnAnswer case, ModemNoResponseCount must be 1 exactly when the result is LINK_NO_MODEM_RESPONSE and 0 otherwise.